The chart line splitter is to stop upper-casing lines so that charts can be read with their own bytes. The sample import's #WAV handling relies on that upper-casing. Once it goes, lower-case "#wav" lines would be missed, and sample paths would come through in different case. Sample import must keep registering the same slots and the same paths as it does now.

Today `WavLineReader::handle` assumes every line arrives upper-cased. It compares the first four characters with "#WAV" directly. It takes up to two characters after that as the base-36 slot. It drops the seventh character whatever it is and appends the rest to the folder to form the path. With the splitter handing over raw bytes (CRs and trailing blanks still dropped), the prefix test becomes case-sensitive and the path keeps the chart's own case. That silently changes which samples load and under what names. I do not want to upper-case the line again inside the reader. The same "#WAVxx file" reading is needed wherever #WAV lines are parsed, so I move it into one shared `ReadWavLine` in bms. That function matches the prefix case-insensitively and returns the code plus the upper-cased file text. The reader then keeps only the slot check, the warning with its line number, and the registration.

Edge cases need care. A line shorter than four characters must not match. A line of six or seven characters gets an empty file text, as before. The seventh character is still skipped. A slot outside `SampleRegistry::isSlot` still logs the warning. The code characters are passed to `Base36ToInt` without upper-casing, so I need to check that it accepts lower-case digits. Tests should pin down four things: "#wav0a kick.wav" registers the same slot as "#WAV0A" with the path folder plus "KICK.WAV"; a bare "#WAV" line is handled; short lines are ignored; and the warning text and numbering are unchanged.